In the DXR19 property dialogs, a minimum can currently be set above its maximum, or a maximum below its minimum, with nothing stopping it. The value the user just changed should yield to the other one, and equal values should be accepted. Dialog setup, when controls are first filled from stored data, must not be affected. The dialogs also need a simple way to place an illustration picture from the dialog resources, and to put a unit label just to the right of a control, so each dialog stops laying these out by hand.

The DXR19 dialog base today offers captions, groups, unit labels at fixed coordinates and property buttons. It has no way to tie two numeric editors together. When a minimum and maximum pair exists, each subclass would have to clamp the values itself. The hard part is timing: during the first InitExecute the bindings push stored values into the editors, and change notifications may fire then. A clamp running at that point would rewrite stored configuration before the user has touched anything.

So I am adding a private dialogShown_ flag. It is set in an overridden InitExecute after the base call has bound the controls, and a public DialogShown() reports it. KeepMinimumBelowMaximum returns early until the flag is set. After that it compares CmpValueActual values and moves only the sender. A minimum that goes above the maximum takes the maximum's value, and a maximum that goes below the minimum takes the minimum's. The comparisons are strict, so equal values stay. I change the sender and not the other editor because the user's latest edit is the one to correct; silently moving the partner would be surprising. When the sender is neither editor, nothing happens.

Alongside this come two static helpers. Illustration loads a PictureWidget from ":/dxr19/" plus a file name and moves it to a given point. UnitBehind places a Unit label 3 pixels right of the control's geometry, centred vertically, and names it after the control with "UnitLabel" appended. It builds the label with the existing Unit at 0,0 and then moves it. I also expose Captions() for tests. Tests should pin down three things: no clamping during the first showing, clamping in both directions afterwards, and equal values left as they are.